The schema-names test compares table, column and index names across the two engines' schema scripts. It skips only the SQLite-only search section. The PostgreSQL script is about to get its own search section, and those names would then show up as a false mismatch. The test should skip each engine's search section.

Today `declared_names` walks the schema script line by line. It sets `inside` when a line starts with "-- ==== SQLite only" and clears it when a line starts with "-- ==== end of SQLite only". Everything outside that span goes into the tables text it parses for names. PostgreSQL is gaining its own search machinery: normal forms the program writes, a trigram index where the server allows it, and dollar-quoted bodies in the script. So the PostgreSQL schema will probably carry a "-- ==== PostgreSQL only" section. Without a change, its objects would be counted as declared tables and indexes, and the comparison with SQLite would fail.

I'll accept either opening marker. For the close I'll match the shared prefix "-- ==== end of ", so any engine's end marker works and I don't need a second literal. The catch is that any line starting with that prefix now ends the skip, so the end markers must keep that exact form. The test should still see identical table names on both engines, with each search section's objects left out.